The resolver's `add` and `expand` methods report failure through a returned `std::expected<void, std::string>`. A caller can drop that result and lose the error without any warning. The compiler should flag any call that ignores these results, so that resolution errors cannot slip by unnoticed.

`Resolver::add` and `Resolver::expand` both return `std::expected<void, std::string>`. Because neither method is marked `[[nodiscard]]`, a call like `resolver.add(cap, table);` compiles with no complaint even when it discards an error string. `expand` recurses through sets and default sets, so a dropped result inside that recursion could hide a bad reference. `add` has an early platform check for "linux", and the later paths probably fail in other ways too. I'm putting `[[nodiscard]]` on both declarations. The other option is marking the `expected` type itself, but this is a standard library type, so annotating these two methods is the direct fix.

With the attribute in place, every call site has to use the result, by checking it, propagating it or casting it to void on purpose. I still need to go through the callers of `add` and the recursive calls inside `expand` to confirm that each one handles the result. This is a compile-time check, so the useful verification is a warning-clean build with warnings treated as errors. No runtime behaviour changes.